Several node test sources each carry their own private copies of the same bench helpers: the line and node-id constants, a `menuRecord` builder for writable menu properties, and a few datapoint index constants. Some of these share a name but not a value; `WaterPressure`, for example, is 0x3420 in one file and 0x5016 in another. The copies drift, and they probably collide when the test sources are built together. The function unit tests should use the shared bench definitions, should keep only what is truly their own, and should not expose names that could clash with a sibling test. The tests' behaviour must stay the same.

Today the function unit test declares `Line` and `NodeId` in its anonymous namespace, along with four index constants used across the node tests: `RoomSetPoint`, `PumpSpeed`, `DaySetPoint` and `WaterPressure`. It also has a `menuRecord` builder that sets maximum 100 and write level 1, and a `names` helper that lists dictionary entries. The sibling node tests declare nearly identical things. The node-services test has the same `menuRecord` with a defaulted sub-index. The datapoint-pool test has a three-argument `menuRecord`. The water pressure test uses `WaterPressure` for a different index. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, the duplicates, and worse the same name with two values, probably stop compiling or silently shadow each other.

My plan is to draw the bench address from a shared `benchaddress.h`. The raw-number header already holds `rawProperties` and `raw16Bytes`, and it gains the single `menuRecord` with the defaulted sub-index, so I include `rawnumbers.h` and delete the local builder. Every caller here passes the sub-index explicitly, so the default changes nothing for this file. I also considered hoisting the index constants into a shared header. But their values disagree between files: `WaterPressure` here is in no unit's group, while elsewhere it is 0x5016. So I make them static constexpr members of `TestFunctionUnit`, which scopes them to the class. `ZoneName`, `LinkedRoomUnit`, `Schedule` and `ServiceSetting` are used only here and stay in the namespace. I rename `names` to `entryNames`, because `names` is a generic name that could easily collide with something else in a merged unit. Its only call site, in `dictionaryLists`, follows.

The same work is needed in the sibling tests. The node-services and water pressure tests move their constants into the class. The datapoint-pool test renames its three-argument builder to `writableMenuRecord` so it cannot be confused with the shared one, and it drops its private `key` in favour of a shared `entryKey`. The plain node test moves `NoError` into the class and takes `readsOf` from the fake bus header. I should still check that every remaining use of the moved constants sits inside member functions, because free helpers in the namespace cannot see class members.

The `menuRecord` fields are unchanged, at maximum 100 and write level 1, so the existing tests should pass exactly as before. What the tests pin down is unchanged behaviour. The real check is that each test builds against the shared headers and that the sources no longer define conflicting names at namespace scope.